Loops on large text values take far too long to stop. The loop limit counts rounds, not the work each round does. So a one-line body that copies, joins or compares a text of a quarter megabyte can run for 100000 rounds before the limit is reached. Outside loops nothing bounds the text that expressions build, so a run of such lines grows the work without end.

I want the bytes a text value copies, joins or compares (and the bytes a "!set" keeps) to count as work. A loop like that should hit "Loop limit reached" at its opening line within a few rounds. The whole assembly should also refuse to build more than 33554432 bytes of text, with a "Text values too long" error at the line that goes over the bound, not at line 1.

Right now a loop's budget is spent per statement or round, so the size of the values a body handles does not count. The `.repeat(100000)` case on `s = s + ""`, with s at 16 × 2^14 bytes, does a quarter megabyte of copying every round and still gets all its rounds. The old guard was only a per-value "String value too long" check. It caught a `!while` that doubles s, but it cannot see a value that stays the same size while it is copied again and again. I plan to charge the text bytes each expression node yields or compares against the same step budget the loops use. The doubling loop then ends with "(2,1): Loop limit reached" before the text reaches its own limit.

Outside a loop there is no loop budget to charge. I will add a separate running total of text bytes built by all expressions, with the bound 33554432. The error must carry the place of the statement that crosses the bound. In the doubling test that is "(21,15)", the column just past the end of that line. In the 80-line copy test it is some later line, never "(1,". A trap here is `GatherWarningsBeforeError`. It runs the passes again in salvage rounds, and it already resets `LoopSteps` to what the reader had spent. The text-byte total has to be reset the same way to the reader's value, or the reruns would trip the bound early and report a different first error.

The tests should pin three things. The loop opening line is blamed for the `=` assignment, for a `.while` whose body compares `s == s`, and for the `!repeat`/`!set` form. The assembly-wide message text and bound are checked outside loops. Ordinary loops of 10000 steps still run to their end.